The macro editor panel on the mouse and keyboard pages is not tied to the device the page is showing, and its routes are not registered for those pages. Macros cannot be edited, assigned or played from there. Each page's macro panel should act on that page's own device.

Today CMousePageUI::BuildPage sets slider ranges and RGB validators, marks the page built, and opens function tab 4. It never passes the page's device to any macro control it contains. The macro panel's routes also are not registered alongside the lighting routes in RegisterRoutes. The keyboard page has the same gap. So a macro panel embedded in the page layout is probably inert, or cannot tell which device it belongs to.

In BuildPage I look the panel up with findChild<CMacroControlUI*>() and call SetDevice(Device()) just before built_ is set. I guard with a null check, since not every page layout will contain the panel. The page does not hold a stored pointer; the routes resolve the panel lazily with the same findChild lookup plus Host(). The control type is registered once in RegisterDeviceFamilies. The catalogue tests cover a catalogue write that fails during deletion, events this version cannot play being kept on save, and the 4000-event import limit.